Both `SkeletonRead` and `FrameRead` spell out their seven-element `transforms` default as a long hand-written list that repeats the float sentinel pointer seven times. The two copies must be kept in step by hand, and a miscount in either would go unnoticed. I'd like one shared way to produce "every transform slot holds the float sentinel". It should give exactly the same default values as today.

Right now each of the two read structs sets `std::array<float*, 7> transforms` to an explicit list of seven `FloatSentinelPointer()` calls. That is duplicated boilerplate. Its correctness also depends on counting. If someone wrote six entries, aggregate initialization would quietly set the last slot to nullptr instead of the sentinel. That would defeat the point of the sentinel, which is probably there to show which slots the decoder actually wrote. I'm adding a small inline helper next to the existing sentinel helpers. It builds the array and calls `fill(FloatSentinelPointer())`, so the length comes from the array type alone, and both structs use it as their default member initializer.

I'm choosing a function rather than a constexpr array because `FloatSentinelPointer` uses reinterpret_cast and so can't appear in a constant expression. An inline function fits the style of the pointer helpers around it. Both structs still declare the array with a hard-coded 7, so a change in the transform count would still need edits in several places. A named size constant could fix that later. Any test should check that all seven slots of a default-built `SkeletonRead` and `FrameRead` equal `FloatSentinelPointer()`, and that the other sentinel fields are unchanged.